Dialogs built from templates sometimes don't give their controls enough room for their text. Long button captions crowd the button's edges, and a label followed by radio buttons on a free line sits cramped against them. Every text should show in full with some breathing room. A test should catch any regression.

Today DialogWidget gives push buttons no minimum width for their caption. The only exception is the standard row, where each button gets eleven average characters. The style's own margin leaves a long caption like "Maximum Discharge Grid File" touching the bevel. A free line is an QHBoxLayout with the default spacing, so a label and the radio buttons it names run together. I'll give each button a minimum of its text advance plus four average characters. Free lines get a spacing of two characters. The standard row keeps its eleven-character floor but must take the larger of that and the text-based minimum. Otherwise a long standard caption would be squeezed back.

The test helper is text_room_faults, declared in the shared test header. It walks the visible labels, buttons and line edits and skips group boxes. It flags a push button whose width is less than its text plus two characters. It flags any other text control narrower than its size hint, any two controls that overlap, and controls on one line closer than half a character. It returns one line per fault, naming controls by their text. The test should cover the sample dialog and a dialog with long browse buttons, two mode buttons on one line, and a label with radios. Each must come back with no faults after it is shown and events are processed.